The Windows and POSIX console back ends each carry their own copy of the stream-mode plumbing. Each has its own loop that writes buffered output to a redirected standard output, its own code that hands piped or file input out byte by byte and then reports end of input, and its own "no console" error text. These copies have already drifted apart in small ways and have to be fixed twice. I want that behaviour defined once and shared, so redirected input and output act the same on both platforms. Nothing users see should change apart from that.

Today the Win32 console keeps a byte vector, pendingOut_, for stream output. Flush hands it to a free WriteAll that loops over WriteFile in chunks of at most kWriteChunk. It sleeps a millisecond whenever a non-blocking pipe takes nothing, and it gives up silently on failure. Input that is not a console goes through TakeStreamEvent, which refills pendingIn_ via ReadWaiting, hands out one kByte event per call using taken_, and reports kEndOfInput once ReadWaiting says the input is over. The POSIX side has a WriteAll of its own built on write, poll and errno, its own buffering, and its own copy of the message for a missing console. The loops around the calls are the same logic on both platforms. Only the system calls at the bottom differ.

I want to cut exactly along that line. The loops, meaning the buffer, the "keep writing until done or refused" logic and the byte-by-byte hand-out with the end marker, move into a shared stream_console.h as StreamOutput and StreamInput, along with a shared kNoConsoleMessage. Each platform supplies only a tiny adapter. ByteSink::WriteSome tries once and reports bytes taken, 0 for "try again", or negative for "give up". ByteSource::ReadWaiting appends whatever is ready and returns false at the end. I could instead share just a function that takes a write callback, but a pair of small interfaces fits both sides, and it lets tests drive the shared logic with fakes and no real handles.

On Windows, HandleSink keeps the kWriteChunk cap and the Sleep(1) when nothing was written, and returns 0 in that case so the shared loop retries. A WriteFile failure becomes -1, which keeps the old "what the handle refuses is lost" behaviour. StandardInputSource is the old ReadWaiting moved almost unchanged: PeekNamedPipe for pipes (failing with ERROR_BROKEN_PIPE at the end), a zero-timeout wait for other handles, and a zero-byte read ending files but not pipes. I am also adding an explicit kNone branch that returns false, so the source can never call ReadFile on a handle that is not open. StreamInput is constructed already ended when the input is kNone. That matches the old inputEnded_ start, so the very first TakeEvent yields end of input. inputEnded_ is probably still needed elsewhere in the console path, so I'm leaving it in place and will check whether anything still reads it.

The missing-console path now builds its text from kNoConsoleMessage and appends "\r\n" itself, because the shared constant should carry no platform line ending. The text the user sees should stay the same as before, provided the shared constant holds the old wording. I need to confirm that. WriteFile then gets the string's size cast to DWORD.

Other pieces have to move in step. The POSIX backend gets the matching DescriptorSink and StandardInputSource, and its EINTR and EAGAIN cases map to 0. Any glyph or UTF-8 helpers that move out along the way must still build. Because the shared loop's contract for 0 and negative returns must match both adapters, I'll read StreamOutput::Flush carefully to make sure it retries on 0, stops on a negative return, and clears the buffer either way, as the old code did.

Tests should drive StreamOutput with a fake sink that takes partial writes, returns 0 a few times, and then fails. They should check that everything is offered in order and that the buffer is empty afterwards. StreamInput needs a fake source that returns bytes then true, true with nothing, and then false. The checks are one kByte event per byte in order, TakeEvent returning false while nothing is waiting, and kEndOfInput only after the buffered bytes are drained. A further check covers an input that starts out ended and yields end of input immediately.